The test that checks the log and terminal are written in the locale's charset under GBK is skipped on any machine that lacks an installed zh_CN.GBK locale, and that is most machines. So the test rarely exercises anything. It should run wherever the locale can be produced from the system's locale sources, and skip only when that really isn't possible.

Right now TheDisplaysWriteInTheLocalesCharset asks newlocale for "zh_CN.GBK". If that fails, the test skips with "the zh_CN.GBK locale is not installed here". Typical hosts only install UTF-8 locales, so the GBK path is almost never tested. Installing locales system-wide from a test is not an option. Instead I'll have the test compile the locale with localedef into a folder under platform::StateDir(). Then I point LOCPATH at that folder so that newlocale, and the child the test starts, load it from there. localedef can exit with 1 on warnings alone, so I won't judge its exit code. Whether newlocale succeeds afterwards is the real check, and the skip message now says the build failed.

Setting LOCPATH leaks from one test into the next. So the test main needs LOCPATH in its kKept list, which it restores between tests. Loading a locale through LOCPATH also leaves a small allocation from the C library behind for the process's lifetime. Under the leak checker that needs a suppression, probably at __argz_add_sep.